Stylus moves today reach the view as a bare position. The view then has to call back into the platform to fetch the buffered points gathered for that move. This round trip makes every front end and test fake keep per-move state, and it lets a nested loop inside the handler disturb the batch. The points should travel with the move itself, including the case where none can be had. The test fake's interface should stop offering the query, and tests should deliver moves the way a real front end does.

The fake platform overrides GetBufferedPoints today. It counts each call in pointQueries, returns -1 once after failNextQuery, and otherwise copies up to max of bufferedPoints before clearing them. Tests set bufferedPoints and failNextQuery and then rely on the view asking for them during OnPenMove. The Qt widget works the same way. It stashes a batch and a batchCount that its own GetBufferedPoints hands out later. Because the points are pulled rather than passed, every platform has to hold the move open until the view asks.

My plan is to have the move carry its points. The view's OnPenMove takes the points and a count, with -1 meaning none could be had. The Qt widget calls the program's PenMove with its batch. In this fake I remove the override and the pointQueries counter, including its reset. I keep bufferedPoints and failNextQuery as inputs, because tests still script them. A test helper, MovePen, swaps the queued points out, turns failNextQuery into a count of -1 and clears it, and then calls OnPenMove. The fake now includes app/ViewInput.h, probably for PenPoint's new home. The old cap of max is gone, so the helper passes every queued point, and the view has to cope with however many arrive.

Tests that asserted pointQueries must be rewritten to check effects instead. They should confirm that queued points are consumed and cleared by one move, that failNextQuery yields -1 exactly once, and that an empty queue delivers a count of zero.